How close the pointer must come to grab something on the play surface changes with zoom. At high zoom you can pick up a player from far off his marker, and at low zoom you have to be very precise. The reach should feel the same at every zoom: a player or symbol is taken when the press is within thirty screen pixels of it, and a press farther away takes nothing and beeps. The handles of a selected action line also need to stay easy to see and hit. They should be at least seven screen pixels wide, white inside a black outline, and drawn on top of everything, including player labels.

The editing code probably turns the press into field pixels and then compares distances in field pixels. That makes the reach scale with zoom. At 200 % a fixed field distance covers twice as many screen pixels, and at 75 % it covers fewer. A user sees and moves the pointer in screen pixels, so the reach should be measured there. That means dividing the screen allowance by the zoom when testing hits, or measuring the distance after converting the item's point to the screen. Simply changing the field-pixel threshold would not work, because it would still drift with zoom.

For the ZoomEditTest suite, which already runs at 100, 200 and 75, I'll add a case. Player 1 stands at (100, 100) and the press is at the shown position of (120, 100), off his marker and 20 field pixels from his centre. On screen that is 20, 40 and 15 pixels. So he must be lifted at 100 and 75 but not at 200, and the test checks that OPlayerX[1] drops to 0 while the button is held. When nothing is lifted there must be exactly one beep, and none otherwise. That pins down both the threshold and the refusal feedback.

Handles need the same screen-based thinking. HandleLookTest puts player 0 at (100, 100) with an action line from there to (300, 100). It selects the line from the action page and expects two handles. It then grabs the canvas and checks the handle over the player's label. The handle's centre is the screen pixel of field point (100.5, 100.5) at that zoom, using std::floor, so the test needs cmath. The outline ring must be pure black and the inside pure white. The expected widths are 7 at 50 % and 100 %, 9 at 125 %, and 11 at 200 % and 400 %. So the handle never gets smaller than 7 and stops growing at 11. Drawing the handles last, after the label, is what makes the white interior hold. The odd widths keep the handle centred on a pixel.

Other tests will shift as well. The line tests need cases for how near a line (6 screen pixels) or a handle (closer than 8) must be at each zoom. Right-click and hit-order tests may need their coordinates moved so a press stays where it was meant to be relative to the new reach. When items are drawn over one another, the one on top should win. That needs checking alongside this change, since symbols' drawn areas now matter for hits and the renderer's symbol compositing area probably needs to be shared with hit testing.